Backtests with `base.frequency` set to "tick" are not driven by the loop today. A strategy cannot receive the quote snapshots of the instruments it cares about, and open orders are never matched against them. The run should do four things. It should feed each snapshot of the instruments a strategy subscribes to, interleaved across instruments in time order, to `handle_tick`. It should let the broker match open orders on later snapshots of the same instrument. It should refuse clearly when no tick source is available, when the source answers in an unexpected layout, or when the strategy subscribes to an unknown id. Without this, intraday order behaviour cannot be tested.

The runner tests currently cover day-bar runs through `LoopFixture`, which builds a `Runner` from `config`, a bar store and a temporary directory, and records strategy callbacks in `g_calls`. The loop hooks I know about are `before_trading`, `on_bar` after each bar and `after_trading`. Nothing yet lets a run walk through quote snapshots. `AbstractTickStore` and `Strategy::handle_tick` are being introduced for this, along with subscribe and unsubscribe on `StrategyContext` and a broker `on_tick` hook. What is missing in the loop is the tick session itself. Each day it should load the subscribed instruments' snapshots from the tick store, merge them by datetime, set the latest tick and the clock, call the broker's `on_tick`, and then call the strategy.

Merging across instruments is the point that needs care. Replaying one instrument's whole day and then the next would be simpler, but it would hand the strategy a 09:30:09 snapshot of one stock before a 09:30:06 snapshot of another, and `ctx.now()` would run backwards. So the session has to merge by timestamp, and the test should interleave two instruments to prove it. The broker must see each snapshot before the strategy, and only for that snapshot's own instrument. An order placed on the first 000001 tick must stay open through the 000002 tick and fill on the next 000001 tick at 09:30:09. With the plain broker the default matcher fills at 10.0, which the test ties to the day's close. The test also expects a market value of 1100.0 on the second day, which probably comes from the bar store's close there.

Subscriptions are read when the session opens, after `before_trading`, and a duplicate subscribe counts once. The test logger subscribes to 000001 twice and must still see each of its snapshots only once. A change made during the session takes effect the next day. An unknown id should fail right away in `subscribe` with a `KeyError` reading "unknown order book id: 999999.XSHE", not later when the store is queried.

Two failure modes need explicit messages. If the frequency is tick and no tick store was registered, the run should stop with a `RuntimeError`: "frequency 'tick' needs a tick data store, and no mod registered one (enable mod.lumeq_data for the bundle's HDF5 ticks)". If a store returns `Bars` in some other layout, the loop should not reinterpret the memory as tick records. It should raise an error naming the instrument, the date and the offending layout. The test pins only the opening part of that message, up to the first field name, so the formatting of the rest stays free.

For the tests, the shared test support needs a `FakeTickStore` that slices one instrument's stored snapshots to a trading day and counts calls, plus a `make_tick` helper that fills the first book level. In this file I add a `TickLoopFixture` that switches the config to tick and registers two instruments, the day bars and the fake store. The `TickLogger` strategy formats each snapshot with `fmt::format`, so the file needs the fmt header, and the expected `RuntimeError` and `KeyError` need the errors header.

The assertions cover the exact order of the logged ticks across both instruments and both days, the single trade with its datetime and price, and the next day's market value. A separate test covers the missing-store message and the wrong-layout prefix, using a store that answers in the simple bar layout, and a third covers the unknown subscription.